The end-to-end test harness cannot yet check how the show program behaves when it crashes or when its window is minimised and restored. A test needs to start the show with a changed environment, read back everything it printed on both channels, and end it abruptly with none of its own clean-up.

Today GuardedProcess has three output modes. Forwarded passes both channels to the test's own output. The other two modes send standard error to the null device. StandardOutputKept still lets readLine read standard output. No mode keeps standard error, so a test cannot read what the program reports there. I am adding an AllKept mode that sets QProcess::MergedChannels. The two channels then interleave in one buffer, and readAllOutput can return them in the order they were written. That is easier for an assertion than two separate buffers. A new branch in the constructor sets it; the existing else branch keeps doing what it does for the other modes.

For crashes I need kill(). The destructor probably already ends the process, but it is meant as clean-up and may give the program a chance to exit cleanly. kill() sends SIGKILL through QProcess::kill and then waits up to terminateGraceMs. That way running() reports false once it returns, and the rest of the test sees a finished process. The header, ShowProgram and DisplaySuite also gain a constructor and a start helper that take an environment and an output mode, plus minimise and restore calls. A test should check that after kill() the process is no longer running. It should also check that output kept with AllKept contains text the program wrote to standard error.